Today every host wait, whether a task's or the host thread's, blocks on the kernel's single shared "changed" condition variable. That variable is notified whenever any task becomes quiescent or finishes. The result is that a host waiting for a run to end, or a task in a host wait for its events, is woken at every period for nothing. Host waits should be woken only by what they actually wait for.

Right now the Task comment says a blocked RtkHostWait sits on Kernel::changed, and the Kernel comment lists everything that notifies it: quiescence, task finish, RtkHostWake, and a code reaching a task in a host wait. Because they all share one variable, each quiescence wakes every host waiter, and each waiter then re-checks its ticket or ready just to block again. A wait that asks only for RtkHostWake or for its events has no reason to hear about quiescence. I'll give each waiter its own place to block. A task uses its own `wake` variable, which sendTaskEvent already notifies for receivers. A thread that is not a task needs a new kernel variable for RtkHostWake alone. Only a wait that also asks for quiescence stays on changed.

That means recording on the Task whether its host wait asked for quiescence, so that a sender and hostWake know which variable to notify. hostWake has to walk k.threads and wake the own variable of each host-waiting task whose wait does not also ask for quiescence. Taking shared_ptr copies keeps a variable alive even if its record is reaped meanwhile. I'd like to notify after the mutex is released, and to avoid allocating I'll collect into a small fixed array, waking any overflow under the mutex. The comments on Task and Kernel need rewriting. Tests should pin down four things: a host wait is not woken by unrelated quiescence; RtkHostWake still reaches task and non-task waiters; an event code still ends a task's host wait; and a quiescence-asking wait still ends on quiescence.